Before the installer passes its checks, it waits for the whole kit to inflate. On a large kit this means a long stall before installation can start. The checks should pass as soon as the kit's tables are read, and the rest of the kit should inflate while the install proceeds. The owner still needs a reliable final verdict on whether the kit is whole and sound. A signed kit must still be fully checked before it is trusted.

Right now SetupSequence::RunChecks builds a PreinstallState and calls CheckBeforeInstall, which opens the kit with openKit. That inflates the whole kit before the result comes back, and m_checksPassed records whether it was kReady. I want RunChecks to ask for background inflation by setting the new state flag. The checks layer ignores that flag for a verified signed kit, because that kit has to inflate whole so that the file can be compared with the one that was verified.

That leaves the sequence's owner without the kit's final word, so I add CompleteKitCheck. It calls CompleteKit on m_kit with the stop flag and maps the result through KitCheckOutcome, so disk-full, stop and damage mean the same thing here as during the checks. If the checks never passed, there is no kit to finish, and I return kKitDamaged rather than waiting. The header promises the same answer on every later call. That probably depends on CompleteKit caching its result, which still needs a look. Quiet mode has to call this before reporting failures that come after the checks. Tests should cover a kit damaged past its tables, which passes the checks and then gets kKitDamaged, and should also cover a stop and kNoTempSpace.